The editor's keyboard test checks that Tab moves focus through all four lists, but it never checks that a list can then be used from the keyboard. Picking an entry with arrow keys and Enter, and getting keyboard control back to the faceplate afterwards, is untested. That matters for users who drive the plugin without a mouse.

The test should cover it on the Time list: Down, Down, Enter from 3/16 picks 1/4, sets the delay note parameter, and returns focus to the faceplate.

Right now the test types "a", waits for the note on/off pair in window.__notes, and checks that the preset stays Hoover. Then it tabs through the lists and collects each one it reaches in `reached`, expecting four. The last list Tab lands on is Time, showing 3/16, so I can continue from there without moving focus again. I call flush() first so that leftover key state from the Tab loop is cleared. Then I send Down, Down and Return, with a short spin after each key so the page can handle each one in order.

The first Down probably only opens the list, so the second moves one entry to 1/4 and Return picks it. I wait on strobeProbes.focused() returning 'faceplate' rather than polling the displayed value, because that proves the keys are handed back. After the wait I check that the label shows "1/4" and that value("delay_note") is 3.0, so both the display and the parameter are covered. The failure message includes the shown Time value. For consistency I also pull the note-played wait into a named bool, matching the `held` pattern.